The high-accuracy double erfc path (the kErfPolyHASlot branch of d_erfc_poly) spends more vector operations than it needs. It recomputes the table grid point that the row lookup has already found. It also builds the exp reduced argument and its negation by subtracting from a zero vector at several steps. This is a hot per-element path, so each extra add or subtract costs throughput. I want that branch to do less work while giving the same results, to the last bit, as it does today. The EP path and the other callers of the row lookup must not change.

Today poly_piece rounds a to a multiple of h by adding and subtracting the shifter sh, which gives c. It takes the row index from the low word of t and returns d = a - c. The caller only sees d. The HA branch of d_erfc_poly needs c as well, because it splits a^2 into c^2 + 2cd + d^2, so it rebuilds c as cp = a - d. Since d = a - c is exact and c is a grid point near a, a - d gives back c exactly. That costs one subtraction per call that computes a value poly_piece already held.

I will add an overload of poly_piece that also hands c out through a reference. The existing signature stays and forwards to it with a dummy, so the EP path and any other callers compile as they do now. I prefer this to changing the return type or always returning a pair, because that would touch every call site for a value only one of them uses.

The second cost is sign handling. The reduction computes t from (0 - hi) * inv_ln2_256. It then builds r as a chain that starts with 0 - cp*cp and subtracts the n*ln2 terms, v1 and d2. The polynomial uses r directly. Each "0 - x" is a real instruction. I plan to work with rn = -r instead. In round-to-nearest, -(x + y) is exactly -x - y, and negating a product equals multiplying by a negated constant. So rn can be an all-addition chain: cp*cp + n*ln2_hi + v1 + n*ln2_lo + d2. t becomes hi times a precomputed -256/ln 2.

In the polynomial r + r^2((c2 + c3 r) + r^2(c4 + c5 r)), the even powers of r are unchanged. The odd terms take the negated coefficients -c3 and -c5 with rn, and the leading r becomes a final "- rn". r2 = rn*rn is identical to r*r.

This needs three new constant pairs in ErfcConst: the negated inv_ln2_256 and the negated xm1[1] and xm1[3] of kDExpFast. They go at the end of the struct and its initializer, so existing offsets stay. They are derived with constexpr from exp_log::kDExpFast rather than typed as literals, so they cannot drift from the exp coefficients. Those members are double[2] arrays, and I take element 0 for both lanes. It is worth confirming that both lanes of kDExpFast hold equal values, which they probably do.

The one place bit-identity could slip is signed zero. 0 - cp*cp yields +0 when cp is zero, while the new form gives rn = +0, meaning r would have been -0. That zero then feeds p and q = (lt + p) + lt*p, and the results should only differ if lt is also zero. The final erfc value should be unaffected, but I will check that case. The test I want is an exhaustive-style sweep of the HA erfc over many inputs, in both flagged and unflagged variants, comparing bits with the current implementation. It should cover the inputs where a falls exactly on a grid point (d = 0), the rounding boundaries of h = 2^-4, and the far-tail range where erfc_up128 applies. The EP slot should also stay bit-identical, since its code path does not change.